When the image build's service-call log disagrees with the host build's, the failure message prints both entries, each cut off after 300 characters. The entries carry the call's arguments and the memory they name as hex text, so the printed pair is long, truncated and hard to read, and the first difference often falls past the cut. The report should instead give the service names of both calls and say where in the call's record the two first differ. Entries should no longer be spelled out in hex just to be compared.

Right now `Hex` turns every byte into two hex digits, and log entries are built from that text. `CompareLogs` then runs a single `FUZZ_CHECK` per index, and on a mismatch it dumps both entries with `%.300s`. With any sizeable buffer in an argument, 300 characters covers only 150 bytes. The real difference is often past that, and the reader has to diff two long hex strings by eye.

Since the entries are only compared and never printed whole, I can make `Hex` return the raw bytes as a `std::string` built from pointer and size. That halves the size and drops the encoding work. Embedded NULs are fine in `std::string` comparison, but they would cut off any `%s` print, which is one more reason not to print entries. On a mismatch I walk both strings to the first differing byte, bounded by both lengths, and report that offset. I call `FuzzFail` directly instead of using the check macro, because the message needs that computed offset. I also pull out the service name, the text up to the first space. If there is no space, `find` returns npos and `substr` gives the whole entry. If one log is shorter, the missing side shows "(none)", and the offset stays 0 because the loop guard stops immediately.

I still need to check that nothing else uses `Hex` output as printable text. I also need to confirm that `FuzzFail` stops the run the way `FUZZ_CHECK` did. Otherwise the loop would report every later index as well. A test should feed two logs that differ deep inside a long entry, plus logs of unequal length, and assert the reported names and byte offset.